In the disk check window every cell shows its sector number in black on a light fill, except missing sectors, which get a dark grey fill with a white number. That one exception makes the colour scheme inconsistent, and the help page's legend has to carry a separate text colour per class. I want every cell's number printed in black, each fill meeting the 4.5:1 contrast rule against black. Missing sectors must still stand out clearly from the other classes and from the background, in both the grid and the legend.

Right now kCellColours holds six light fills and one dark one, Rgb(80, 80, 80), for CellClass::Missing. CellTextColour exists only to choose white for that class and black for the rest. Draw() sets surface.ForeColor from it, and the help page's DiskCheckSection passes it to LegendRow. The comment above the table already states the rule of light fills under black numbers at 4.5:1 or better, and the missing class is the only one that breaks it. I want one rule with no exceptions, so the number colour can be plain colour::Black everywhere and CellTextColour can go. The header comment and declaration change with it.

The obvious fix is to give missing sectors another light colour. A pale grey on its own risks looking like empty space, or like a slightly faded version of another class, and missing is the class that most needs to be seen. So I'll fill it with Rgb(235, 235, 235) and draw a dark frame around it, reusing the old Rgb(80, 80, 80) as kMissingFrame. The black number sits on the pale inner fill, and the frame carries the "something is absent" signal.

To draw the frame I'll add a CellBox helper. For the missing class it fills the whole box with the frame colour, then fills an inset box, kFrame = 30 twips in from each edge, with the cell colour. Every other class gets a single fill as before. Both the grid in Draw() and the swatches in DrawLegend call CellBox, so the legend swatch matches the grid exactly. The legend swatch is kSwatch (240) wide and kRowHeight − 30 high. I should check that a 30-twip inset on each side still leaves a visible pale centre at that size and at the grid's cell size. The number is centred on the whole cell, so a thin frame shouldn't crowd it. The help page legend is HTML and only gets the fill colour, not the frame. That is acceptable, since the pale grey still reads as its own swatch there, though the page may deserve a look later.

Once CellTextColour is removed, every caller has to change. Those are the grid drawing and the help legend, which now passes colour::Black. I should grep for any other use before deleting it.

For the test, the window test should loop over all check::kCellClasses and check that ContrastRatio(colour::Black, CellColour(cls)) is at least kLeastContrast, using the contrast helpers from surface/contrast.h. That pins the rule the comment states, so a future dark fill fails straight away instead of quietly needing a white number again.